Running `tianbo --version` or `tianbo --help` today starts the full GUI startup. On a machine with no display, such as a package check or an ssh session, it can't report anything. Both options should print the version or a short usage text and exit without needing a window system.

Today `main` starts by forcing `QT_QPA_PLATFORM` to xcb. It then calls `platform::prepareWebEngineStartup()` and goes on to the display scaling and QApplication setup. Nothing looks at argv before that work begins, so `--version` and `--help` can't be answered unless an X server is reachable. The fix is to scan argv first thing in `main` and return 0 once one of them is answered. I'm not relying on Qt's QCommandLineParser because it needs a QCoreApplication, and by then the platform setup is already under way. A plain strcmp loop with printf has no Qt dependency at all.

The version string comes from `app::config::kVersion`, so I need to include app/config.h. I should check that the header doesn't pull in anything GUI-related. `-h` is accepted as a short form of `--help`. The first match in argv wins, and any other arguments simply fall through to normal startup. A test should run the binary with DISPLAY unset and check the exit code and the printed lines.